The root object class cannot be archived or unarchived today. Subclasses have no common entry point to decode or encode their state with a coder, and a class that declares its members in its class description still has to write each value by hand. That means strings, paths, storages, invocations, notifications and the description classes themselves cannot take part in archives. I want every object to be readable from and writable to a coder. With a keyed coder, the declared, non-transient members should be coded automatically, so that most classes need no hand-written code at all.

The root class already has getClassDescriptionForCoding, didDecodeWithUnarchiver and awakeAfterUnarchiving. It has nothing that actually reads or writes state through a coder, and it declares no coder class. The class description can already list the keys of its non-transient properties through getArchivedKeys, and the object has direct setters that bypass validation, such as _setScalarForKeyDirectly. I plan to use those as the basis for automatic coding.

I'll add virtual initWithCoder and encodeWithCoder to the root, plus a forward declaration of QFCoder. For a keyed coder with automatic coding, initWithCoder decodes every declared member and then raises "QFCodingDoneSignal", which the coder catches. I prefer that to a return flag because a subclass's initWithCoder override calls the base first and then goes on to decode by hand. The signal makes sure that hand-written code never runs on top of the automatic values. The catch is that this has to be documented plainly, since code placed after the base call silently does nothing there. For positional coders the base does nothing, and each class codes its values after its base class's.

The keyed work is split into decodeValuesWithCoder, encodeValuesWithCoder and getArchivedKeys, so that classes like the file path and storage can override the keyed values separately from their positional coding. Encoding writes attributes and owned relationships as objects and other relationships as references, so shared objects aren't duplicated. The class description needs a using-declaration, because its own getArchivedKeys() would otherwise hide the new overload. Tests should cover: a keyed round trip of declared members, with the code after the base call not running; that references stay references; and that positional coding in an override is unaffected.